The SVG fit plot gives no sign that anything went wrong. If the fit did not converge, the plot looks the same as one from a good fit. The warnings the text report now gives, such as defaulted starting values, undetermined parameters, and poor chi-square or runs results, also never reach the picture. Someone who only looks at the plot can take a failed or doubtful fit as sound. The plot should mark a non-converged fit clearly near the title. It should also print each of the fit's warnings as readable text on the plot, without crowding the panels.

Right now renderPlot writes an SVG of fixed size, kWidth by kHeight. It fills that with a white rectangle and draws the title, the optional subtitle, the legend, the main panel and the residual panel. Nothing in it reads plot.converged or plot.warnings. A FitPlot already carries both, or will once its builder fills them. The report side now collects warnings with short codes and messages, including a not_converged one, so the plot should surface the same information.

Non-convergence gets a bold red "NOT CONVERGED" at the right of the title row, anchored at kRight with text-anchor end. That keeps it clear of the centred title. I give it a not-converged class so tests and styling can find it. For the warnings I grow the canvas rather than squeezing text into the panels. Each warning gets one more line of kWarningLine units, and the total height is computed once. That same value goes into the width/height attributes, the viewBox and the background rectangle. If any of the three kept kHeight, the extra lines would sit outside the viewBox or on a transparent background. The lines start at kHeight minus 8 and step down one line height each. They are left-aligned at kLeft, prefixed "Warning: ", and grouped in a g element with class warnings and an amber fill. I would rather keep a fixed height and overlay the text, but long messages would then collide with the residual axis labels.

For edge cases: with no warnings the height stays kHeight and no warnings group is written, so existing output for clean fits does not change. Warning text goes through text(), which I expect escapes its string the way the title goes through xmlText. It is worth confirming, because messages contain parameter names. A long message can still run past kWidth, since nothing wraps it. A converged fit with warnings, and a non-converged fit with none, both have to work on their own.

Whoever builds the FitPlot must fill warnings from the same list the report uses. That probably needs a look, to avoid wording the messages twice. Tests should pin down several things. The height and viewBox grow by 18 per warning. The background rectangle matches the new height. A "NOT CONVERGED" element with class not-converged appears only when the fit did not converge. There is one class="warning" text per warning, in order. Output with no warnings keeps its current height of 720 and has no warnings group.